Opening ROMs from the command line ("Open with" or a launcher) should work for any file name. File names with characters outside the system's local encoding can arrive garbled today, so the file the user picked is not the one added. Relative names with "..", and empty arguments, should also be handled cleanly.

Right now main turns each remaining argv entry into a QString with QString::fromLocal8Bit and makes it absolute with QFileInfo. The narrow argv goes through the local 8-bit code page, which probably cannot hold every character a file name may have, on Windows in particular. QApplication::arguments() gives decoded Unicode strings, and Qt has already removed its own options, so I read from it and drop the first entry, the program name. I also move the path building into a small function in the form's source, CommandLinePaths. It takes the argument list and a base folder, so it is a pure function that tests can call without a real command line.

The function resolves each argument against the base with QDir::absoluteFilePath, then runs QDir::cleanPath to fold "." and "..". It skips empty arguments, since they name no file. main passes QDir::currentPath(), which means QFileInfo is no longer needed and QDir replaces its include. Tests should check that relative names are resolved against the folder, that absolute names pass through unchanged, that ".." is collapsed, that empty entries are dropped, and that non-ASCII names come through intact.